UI signal handlers connected straight to Qt signals let an exception thrown by a click or double-click handler escape into Qt's event loop. That can terminate the application. Every user-triggered handler, including the spin-plot double-click in the principal component form, should catch such failures and report them the way other application errors are reported.

In bbtnPCACreatePlotClick, the TSpinGraph DoubleClicked signal is connected directly to TfrmPrincipalComp::SpinGraphDblClick. Qt does not catch exceptions thrown from slots, so anything SpinGraphDblClick throws unwinds through the event loop. The same pattern exists across the forms: general graphs, the about dialog, the warning dialog and the colour combo box. I am routing all of these connections through one wrapper from platform/ui/Guarded.h. The wrapper accepts either an object and member pointer or a lambda and catches at the boundary. I prefer this to a try/catch in each handler because one wrapper gives uniform reporting, and the handlers themselves stay unchanged.

In this file I need the include and the wrapped connection. The OverPoint connection stays direct for now. Whether hover handling also needs the guard is a judgement call I still have to make. Argument forwarding must still work for slots that take parameters, such as cellClicked's row and column. A test should emit DoubleClicked with a handler that throws, then assert that the process survives and the error goes through the normal reporting path.